Saving a grey image as PNM does not keep it grey. An 8-bit grey bitmap goes out as a P6 pixmap, three times the size, and a 16-bit grey bitmap loses its depth as well, so a px16g image read back natively returns as px24RGB. Grey images should be written as graymaps: 8-bit grey as P5 with maximum 255, 16-bit grey as P5 with maximum 65535 and big-endian samples. A px16g image saved and reloaded natively should come back as px16g. Other formats and the bitmap being saved must stay as they are.

Today EncodePNM first folds everything that is not px1g, px24RGB or pxRGB48 into px24RGB, then chooses a variant from BitsPerSample, SamplesPerPixel and that folded format. There are P4, P5, two wide P6 forms and the 8-bit P6, but no 16-bit P5. The 8-bit P5 also reads its rows from px24RGB, so even a px8g source is converted before writing. The component test confirms the effect: a px8g bitmap saved as PNM starts with "P6 2 2 255\n". A px16g bitmap with 16 bits and one sample per pixel falls through to P6, so its depth is lost.

I will add a kP5Wide variant for 16 bits and one sample, with maximum 65535 and rows of twice the width. Then I will work out the source format for each variant instead of using a single ternary. P4 takes px1g. P5 takes px8g unchanged when the source is px8g, and px24RGB otherwise, reduced to grey by the grey weights. kP5Wide takes px16g. The 8-bit P6 keeps px24RGB, and the wide P6 forms keep the source format. Any mismatch still goes through ConvertedCopy, so the caller's bitmap is never changed. The header comment about which bitmaps are written from a converted copy needs the same update. I assume the component sets 8 or 16 bits with one sample for grey sources. The test now expects P5 from a plain px8g save, so I still need to check where those parameters are filled in. The row writer also needs a kP5Wide path that writes each little-endian px16g sample as big-endian.

The tests should pin down three things. First, a 2×1 px16g image with samples 0x1234 and 0xFFFE must produce exactly "P5 2 1 65535\n" followed by 12 34 FF FE, which is 17 bytes. This checks the header, the byte order and that nothing extra is written. Second, the 2×2 px8g image must produce "P5 2 2 255\n" and a total size of 15 bytes, and the bitmap must still be px8g afterwards. Third, in the round trip, px16g must come back as px16g, the same as px1g and pxRGB48, while the other formats still come back as px24RGB.